A seeded training run does not repeat itself. The seed fixes the random codes, but the start row of each random stretch of bars is still drawn from a generator seeded from the system. The run's seed should decide every random choice, start rows included, so that a run with the same seed is reproducible.

Right now `sjload` picks `startrow` with `uniform_int_distribution<int>(0, span - 1)` driven by a file-local `randomSource()`. That is a static `std::mt19937` seeded once from `std::random_device`. Nothing outside can reach or seed it, so the session's `rng_` never touches the start row. I could add a seeding hook on that static, but it is process-wide and shared by every `Tstock`. I would rather let the caller pass a generator in. I add an overload `sjload(int, std::mt19937_64&)` and keep `sjload(int)` for callers that do not care. The one-argument form forwards to a per-instance `random_` that is still seeded from `random_device`. The 64-bit engine matches the session's `rng_`.

The span logic stays as it is: when `span <= 0`, startrow is 0 or -1 and no draw happens, so the generator is left untouched. The session side still needs a look. It has to call the new overload with `rng_`, and its seed is becoming an optional, so "no seed" no longer hides behind 0. A test should load the same file twice with identically seeded generators and check that the start rows are equal.